The weekday of a date is worked out separately, with a different formula, in the daily-period code, the calendar sheet and the date text. It should come from one calendar rule (0 Monday to 6 Sunday) that all of them share, so they cannot disagree and stay exact across the whole calendar.

Right now this file has its own `weekdayOfMidnight`, which floors `midnight + 0.5` and takes a floor modulo 7. The calendar sheet uses `std::fmod(first + 0.5, 7.0)`. That result keeps the sign of its argument, so it would go negative for a day before Julian day 0. The date text uses a nested fmod on the day number plus one, counting from Sunday. These are three rules for one fact, and each needs its own reasoning and tests. I am moving the floor-based version into the engine's calendar code as `WeekdayOfJulianDay`, documented as exact across the 1582 reform and before day 0. I then call it here and in the other two places. The helper's declaration leaves this header and `<cmath>` leaves this file. Week bounds still run from the Monday on or before the shown day.

The other callers need work too. The weekday name tables in the text code must be reordered to start on Monday. The calendar sheet's Monday-first column comment should point to the shared function. Existing tests rename their calls. A new engine test should pin historical weekdays at the midnight, the noon and the last second of each date. It should include both sides of the reform, Thursday 4 October and Friday 15 October 1582, and days before Julian day 0 that count backwards, such as Sunday 31 December 4714 BC giving 6.